Of the front-end limits, only the connection cap can be set from the command line or environment. The others keep whatever the service is constructed with. Every front-end limit should be settable the same way, so operators can tune the service without rebuilding it.

Today `ServiceConfig` carries a lone `maxConnections = 512`. `ShortdService` takes a separate `FrontEndLimits` argument, which defaults to `{}`, and its constructor copies `maxConnections` into `m_limits`. That gives two sources of truth, and no parsed option reaches any other limit. I'll make `ServiceConfig` hold a whole `FrontEndLimits` as `limits`, which means including `http/limits.h` in the header. `ShortdService` then takes only the config and passes `m_config.limits` straight to `ConnectionGate`. I'd rather do this than add more loose int fields to the config and copy each one over in the constructor.

The parser moves to a single option table where each entry has a name, an environment variable, a fallback and an apply function. That makes the precedence explicit: the command line first, then the `NOLVEX_SHORTD_*` variables, then the table's defaults. I'll update the header comment to say so.

Time limits are probably given in seconds with fractions, so out-of-range or non-numeric values have to be rejected.

Tests should pin down three things. The untouched defaults should still equal `FrontEndLimits`' own defaults. A command-line value should win over the environment. Malformed values should produce an error.